On narrow status boards, the ones the settings dialog still accepts down to very small widths and with any font size, the top panel's texts can collide. The version, the site's ground label and the clock overlap or spill past the panel edge, and the clock can overrun its neighbours once the minute changes. The bottom status line can also be placed so it runs below the window's height. The title line should stay readable at every accepted size: no two texts overlap, none leaves the panel, and the clock keeps its time wherever there is room for it. The bottom line should always end inside the window.

Right now the status form sets LabelGround's text and calls adjustSize without checking anything. The MinuteClock lambda returns vm::boardClockText unchanged, and LabelBottom moves to whatever g.labelBottomTop the geometry reports. Each title text sizes itself on its own and nothing looks at what sits next to it. At widths under vm::kNarrowBoardWidth, or with a large S, the version label at x 28, the ground label and the clock all compete for the same strip of PanelTop. Each minute the clock text is rebuilt, so a layout that was fine at FormShow can break one tick later.

The display and fee boards need the same fix, so the logic belongs in a shared title-line helper on the form base, not in per-form arithmetic. The form registers its title labels (LabelTopLeft, LabelGround) once in the constructor. It sets the ground text through a setter that re-lays out the line, and it passes every clock string through a fitter inside the clock lambda, so each minute's text is checked against the labels that are already placed. Clearing the ground label at FormShow goes through that setter too. The bottom line gets a helper that clamps its top to m_cfg.H, used both in FormShow (with its current y) and in TimerPaintTimer. Setting the font and then the text can still grow the label, so the clamp probably has to allow for the final height. I need to check that.

For the edge cases: at a width near 1 nothing fits and the clock should be empty, while from some width upward the clock keeps its text and the site label shows where there is room. The vertical re-centering for narrow boards keeps working off LabelGround's height after the fit. The test should run several W and S pairs and check that no rects overlap or leave the panel across two clock ticks. It should also check whether the site label is shown and whether the clock is blank at tiny widths, and that a bottom text set after a paint still ends at or above H.